The CoreListener's shared state (the stopped flag, listeners, connections and threads) is protected only by comments saying "guarded by mu_". Nothing checks that every access actually holds the lock. We want the compiler's thread-safety analysis to enforce this, so that a missed lock is caught at build time.

Today CoreListener holds a plain std::mutex mu_ and four members: stopped_, listeners_, conns_ and threads_. Each has a "guarded by mu_" comment, and the code takes std::lock_guard<std::mutex> in Start, Spawn, Stop and AcceptLoop. The comments are the only contract, so a new access path that forgets the lock compiles silently. Clang's analysis cannot help either, because std::mutex and std::lock_guard carry no capability annotations. I will switch mu_ to the annotated Mutex type from common/runtime/thread_annotations.h and mark each member with GUARDED_BY(mu_). Every std::lock_guard then becomes MutexLock. I prefer this over keeping std::mutex and annotating only the fields, because the analysis needs an annotated lock and scoped guard to recognise acquisition.

Start touches the fields through a raw pointer (raw->mu_, raw->listeners_). The analysis should still match that to the same capability, but I'll confirm it builds cleanly with the warnings enabled. In Stop, the threads are moved into a local vector under the lock and joined outside it. The local is not guarded, so it stays fine. Any helper that reads conns_ without taking mu_, perhaps during connection cleanup, needs a look. The check here is mainly a clean build under -Wthread-safety. Runtime behaviour should not change, so the existing Start/Stop and shutdown-while-accepting tests should pass unchanged.